On the touch-screen restaurant TPV, saving an open table with changed lines writes the lines' automatic stock (fabrication) parts on every intermediate save. They should be written only once, when the ticket is charged, for all its lines, and follow the ticket to its number.

Today OnPresaveLfaccli in TMantTPV calls bGeneraFabricacionLinea for a line whenever lLineasModificadas_ is set and the hook exists. Every save that changed lines therefore produces stock parts. The restaurant screen saves an open table repeatedly, so parts appear before the ticket is charged and probably get tied to a provisional state. I want the decision to be a virtual in TMantTPV, generaPartes(), defaulting to lLineasModificadas_ so ordinary TPV behaviour is unchanged. TMantRestauracion overrides it to return lejecutarFinTicket, in line with the new grabaCobros() override.

I prefer a virtual to a restaurant check inside OnPresaveLfaccli because the base save already uses overridable hooks like this. One edge case is that the charge save must cover every line, including ones left unchanged since the last open-table save. The restaurant override returns lejecutarFinTicket directly, so it does not depend on lLineasModificadas_ for those lines. Tests should check that an open-table save writes no parts and that charging writes them once for every line.